MNAContext keeps three lists of component indices: rhsComponents, nonlinearComponents and fixingComponents. They are filled in initialize() from the per-component flags. Their only use is to drive the loops in planAssembly(). They duplicate information that rhsFlags, nonlinearFlags and fixesFlags already hold, so the two can drift apart. They also add state to the class that has nothing to do with assembly at sample time.

I want planning to work directly from the flags, with these members gone, and the resulting plans must be identical.

At the moment initialize() clears the three index vectors and walks over components once, pushing i into each list whose flag is set. It then calls planAssembly(n). That function iterates the lists to build three things. The right-hand-side loop builds rhsPlans and rhsTargets. The fixing loop builds fixedTargets from fixedNodeIndices. The nonlinear loop builds jacobianPlans and jacobianEntries. Nothing else depends on the lists. The flat targets and plans are what assembly walks at sample time, so the index lists are only an intermediate step.

I will drop the members from the class. In planAssembly, each loop becomes a plain loop over components.size() that skips an index when its flag is clear. The fixed-target loop pushes only when fixesFlags[i] is set. The order stays ascending, the same as the lists produced. Because of that, the order of rhsPlans, rhsTargets, fixedTargets and jacobianEntries does not change.

I am not keeping a cached list inside planAssembly. It runs only from initialize, so scanning the bitsets three times costs nothing at sample time. I also move the comment about visiting only participating components down beside the loops it describes. There are things I still need to check. No other code should touch rhsComponents, nonlinearComponents or fixingComponents. The flags must be sized to components before planAssembly runs. The skip-on-false checks handle an empty component set or all-false flags, leaving the plans empty.

A test should build a circuit that mixes rhs-only, nonlinear and fixed-node components. It should check that the plan vectors and the solved outputs are unchanged. It should also cover a circuit with no fixed nodes and one with no nonlinear parts.